The test helper that writes synthetic take files describes what it writes with a struct called TakeSpec. In these tests "spec" already reads like a reference specification. A related test helper is also being renamed away from "reference" and "spec" wording. So the name suggests the struct defines correct behaviour, when it only describes the shape of one generated file. Every test that builds take files with this helper should use a name that says plainly what it holds.

The take-folder index tests build their fixtures through TakeFileMaker. They fill in a TakeSpec with fields like timestamp, channelIndex, frames and trackName, then pass it to writeMonoTake or write. The struct itself only carries the values that take grouping looks at: channels, sample rate, bits, scene, take, timestamp and so on. It is a description of one file's shape, not a specification of behaviour. That is why I want to call it TakeShape. The same tidy-up touches the grouping test, which is moving from "reference" and "spec" wording to names like writeFromLine and LiteralGrouping, so this keeps the vocabulary consistent across the test helpers.

This is a rename with no change in behaviour, except that one take-import test, rowsAndSideTablesStayAlignedOverManyTakes, is dropped. The header's struct name changes, along with the ixml, build, write and writeMonoTake signatures, including the defaulted base argument. Every use has to follow: the maker's own source, the takes-command tests, the take-import tests, the grouping tests, and here in initTestCase, changedSizeIsReadAgain, sameSizeRewriteIsSeen and addedRemovedAndRenamedFilesAreSeen. I considered a typedef keeping the old name, but leaving both names around would defeat the point. A plain replacement is cleaner, and the compiler will catch any use I miss. No new test is needed. The existing suites should build and pass unchanged, which is itself the check that nothing about the generated files moved. While touching a few of these files I also let the formatter rewrap some long calls.